Mail sending cannot use TLS at all, neither STARTTLS nor implicit TLS, so mail only goes out over plain connections. Servers that require encryption cannot be used. Sending should be able to ask for TLS, and each TLS failure should show its own clear Japanese message.

Right now SocketPort gives only Connect, Read and Write events. SocketErrorText only knows Windows Sockets codes, and an unknown code comes out as "(" + code + ")". To add TLS without changing every adapter, I give SocketPort a non-pure virtual StartTls. Its default answers kTlsUnavailable, so a plain socket reports a clear refusal and does not fail to compile. I put that default definition here, next to the error texts, which is why this file now includes socket_port.h. The handshake must not block. It ends with a new SocketEvent::Tls that carries 0 or a kTls* code.

The new codes 20001 to 20005 sit outside every Windows Sockets and SSPI code, so they cannot collide. Each one gets its own Japanese text. The session code that sends STARTTLS and maps these codes to SendResult::TlsFailed still needs a look. A test should check that each new code has its exact text and that the default StartTls returns kTlsUnavailable.